Two test files each build their own font fixture with nearly the same code. Each one reads the installed monospaced font file, writes it into a fonts pak, loads that pak, and starts and stops the font manager. The text-formatter font test repeats this work almost line for line. The duplication should go. The font tests should share one setup so that a change to font loading is made in one place.

At the moment TextFormatterFontTest derives from EngineFrameTest. In SetUp it reads BV_FONT_FILE through an ifstream and asserts the result is larger than 1000 bytes. It then writes "_fonts:inconsolata.otf" into fonts.pak, checks that Load returns ePackageState_Loaded, and calls qmFontManager::Init. TearDown calls Shutdown, then RunReleaseList, then the base teardown. The font test fixture does the same work. It also adds a broken 4096-byte font entry and keeps its own draw-and-read-back code.

I'll move this into a shared FontFrameTest in a support header, FontTestSupport.h. Both fixtures will derive from it, and this one becomes an empty subclass. That also makes the fstream and iterator includes unneeded here. I'd rather use a shared base class than a free helper function, because the Init/Shutdown pairing and the order of release and teardown belong in one lifecycle. The shared pak probably needs the broken entry too, or the other fixture has to add it, so that should be checked. The existing widths test should still pass unchanged, which shows the shared fixture loads the same face.